Card error text is kept in one place for all cards and sessions. When a card refuses a record or a sample rate, its message can overwrite or be mixed up with another card's or another session's error. Each failure's text should be stored against the card handle that produced it, so ErrorQuery reports the right card's message.

Today the local Refuse helper takes only the card index and the description. It builds "Card N reports …" and hands that string to a SetCardErrorText that has no notion of which handle failed. ReadAcquiredRecord calls it when points, bytesPerSample or enabledCount is below 1, and when largestCode is below 1. Elsewhere the work is moving to per-handle error logs: the opening code attaches each handle to the attempt's CardErrorLog and detaches it on close. SetCardErrorText now takes the handle, which ReadCardSampleRate already passes. So this file has to supply the handle as well.

I give Refuse a LONG handle ahead of cardIndex and pass through the handle that ReadAcquiredRecord already receives. The message text stays the same. I do not add a separate lookup from card index to handle, because the caller holds the handle already. I still need to check for any other callers of SetCardErrorText left on the old signature. A test should check that a zero largestCode or empty record returns E_IVI_INSTRUMENT_STATUS and that the exact "Card N reports …" text shows up as that card's last error.